The legacy import and export failure tests are split and weaker than they look. The import failure test runs against an empty phonebook, so checking that the phonebook is still empty afterwards would not catch a failed import that wiped it. The export failure test checks only some cases. I want one table of failing imports and exports, with contacts already present. For every case the call returns false, the right error is logged, the file is neither created, removed nor changed, the phonebook is untouched, and the store is released so later calls work.

Today there are two tests. ImportFailsWhenTheFileCannotBeLoaded tries to import a missing file, a directory and a file with an unquoted Title. For each it checks the return value and the exact "Unable to load tessel file ... : why" error. Afterwards it expects allContacts() to be empty, then writes kLegacyFile and imports it to show the store was released. ExportFailuresLeaveTheFileAlone exports over an invalid kLegacyFile and into a directory. It then creates new.usr and makes a second export fail with a file-ops table whose rename returns EIO. It checks that the file keeps its bytes and that a later export succeeds.

The weak point is the import half. With no entries, "the phonebook is empty afterwards" holds whether or not a failed import cleared the phonebook. The guarantee I care about is that a failure never turns into an empty phonebook. That can only be tested with contacts present. The two tests also check different things for each failure. Export never checks the contacts, and import never checks whether the file was left alone.

So I merge them into one table-driven test. I add Ann, export her to new.usr so a real prior file exists, then add Bob and snapshot allContacts(). Each row names the function, the file, an error prefix, an optional reason and an optional file-ops table. The rename-failing ops become a const local that only the last row uses. For each row I record whether the file exists and, if so, its bytes. Then I clear records, install the ops, make the call and restore the ops to nullptr. After that I check the error, the existence flag, the bytes (skipped for the directory), and that allContacts() equals the snapshot. SCOPED_TRACE with the function and file keeps failures readable. The invalid-export case moves from kLegacyFile with its own content to bad.usr, so import and export share the same unparsable file. The directory export has no specific message to check, so that row leaves error and reason null.

The edge cases are as follows. The rename failure must leave new.usr holding only Ann even though Bob now exists, which shows no half-written or replaced file. Exporting to the directory must not turn it into something else, and a directory cannot be compared by bytes. A missing file must still be missing afterwards. Because records are cleared at the start of every row, the ":3: the value of Title must be quoted" trace from the bad.usr import is gone by the end. So I import bad.usr once more after the loop before checking that trace.

The end of the test pins down that the store was released after every failure. I write a minimal kLegacyFile and expect import to succeed. I also expect a real export to new.usr to succeed once the normal ops are back.

Nearby rejection tests are being tightened in the same spirit. The "nothing announced, nothing saved" check for refused contacts, including addContacts, moves into ARefusedContactChangesNothing. The entry-handler test keeps only the rule that an earlier change's save survives a later rejection. Those need no change here, but the naming and comments should stay consistent with them.